The desktop test file does not pass the project's formatting check. Its includes are out of alphabetical order, because QElapsedTimer comes before QComboBox. Several statements also run past the column limit: the frame-position expectation in WindowReturnsWhereItWasLeft, the label lookup loop in ResultFileDialogSpeaksJapanese, and the Japanese-text expectation that uses an inline lambda. The file should be brought into line with the project's clang-format style, with no change to what any test checks, so that the format check stays clean and diffs stay readable.

The test file builds and its assertions are fine. Its layout is what is wrong. In the include block, QElapsedTimer sits between QCheckBox and QComboBox, and a sorted list puts QComboBox first. Three statements exceed the line limit. The first is the EXPECT_EQ that compares FrameTopLeft(main_.get()) against Twips built from two ReadSettingNumber calls. The second is the single-line `if (auto* label = dialog->findChild<QLabel*>(...)) texts.append(...)`. The third is the EXPECT_TRUE wrapping std::any_of with a lambda that tests `c.unicode() >= 0x3040`. A formatter will flag all of these.

I want the result to look like what clang-format itself produces, so a later run makes no changes. For the EXPECT_EQ, I break after the first argument and align the Twips call under it. The streamed `<<` message stays on its continuation line. For the label lookup, I move the body onto its own indented line and keep it without braces, which matches the brace-less one-line ifs nearby. For the any_of call, the formatter's style opens the lambda body on a new line, closes it with `}))`, and puts the `<< text.toStdString()` on that closing line. Hand-wrapping these in some other way would just be undone by the next format pass.

None of this may change behaviour. The comparison operands, the 0x3040 threshold, the label names and the diagnostic messages all stay exactly as they are. The only check worth running is that the file compiles and the format check reports nothing for it. The existing tests should pass as before. Other files in the tree probably got the same treatment, but only this one is my concern here.